The corrections before drift only work for CG-3 and Aliod readings. They write the working E.T.C. by casting any reading that is not an Aliod to a CG-3 station. They also take the polar-motion site from one fixed setting and never from the reading's own position. With CG-5, CG-6 and Burris readings now in the document, this casting is wrong. The reduction should handle every meter type the same way. It should also report when a reading has no known site for the tide or the polar correction, so that unplaced readings can be flagged and not silently corrected at a wrong position.

Today ComputeCorrectionsBeforeDrift copies the Berger tide value when one is given and the tide mode is Berger, and otherwise calls TideStepOf. It computes polar motion always from steps.polarSite's latitude and east longitude. StoreCorrectionsBeforeDrift treats "not Aliod" as "CG-3" and static_casts to CScintrexStation to set m_dEtc. Once CG-5, CG-6 and Burris readings exist, that cast is undefined behaviour for them. Other places that read m_dEtc, such as the snapshot take/restore and the plot series, have the same assumption.

CReading is gaining Values() and SetWorkingEtc(). So storing the E.T.C. becomes a virtual call, and each meter decides whether it keeps one. A reading without the meter's tide can ignore it. I prefer this over adding more dynamic_casts here, because the snapshot code is moving to the same calls and that keeps one rule. For position, I want the corrections to carry a placed flag. In the Berger branch it comes from whether TideSiteOf(reading) has a value. Otherwise I trust whatever the tide step reports. For polar motion I ask PolarSiteOf(reading, steps.polarSite). I expect it probably prefers the reading's own coordinates and falls back to the configured site. Its exact rules still need a look. If no site is found, polar stays 0.0 and placed becomes false, and the gravity sum carries on unchanged. I also need to check how TideStepOf fills placed.

Tests should cover several cases. Storing an E.T.C. on an Aliod and on a CG-5 reading must not crash or write anything meaningless. A CG-3 reading must keep its E.T.C. With applyPolar off, placed must not be cleared. A reading with no site must get zero polar correction and placed false. The Berger path must set placed from TideSiteOf.